Case-insensitive name handling is written out many times with slightly different rules. The end-to-end test helper lowers text with the locale-dependent `std::tolower`, while the product folds only ASCII letters. Tests and product code should fold case identically, so that their results cannot drift apart.

In this test file, `Lower` runs `std::transform` with `std::tolower` over each byte cast to `unsigned char`. That result depends on the current C locale. The product side folds only `'A'`–`'Z'`, which is the rule in the pack header's `FoldAsciiCase` and in the file-system and profile helpers. The texts here include Chinese status strings, so under some locale a high byte could be folded differently from how the product treats it. A test comparing lowered names might then agree or disagree with the product for the wrong reason.

All of those product helpers are folding onto shared ASCII routines in a platform header. I am having `Lower` forward to it rather than deleting `Lower`, so that the call sites in this file stay unchanged. The string is moved in to avoid a copy. The same switch is happening in the other test helper that uses `std::transform`/`tolower`.

Once this is done, I still need to check whether `<algorithm>` or `<cctype>` are still used elsewhere in this file. A test should confirm two things: only ASCII capitals change, and bytes at or above 0x80 pass through untouched.